The UI abstraction layer that the calculation code uses for message boxes and dialogs is too limited. Message boxes can only show an OK button, so the code cannot ask a yes/no or cancel question and act on the answer. The save dialog offers no file-type filters and cannot report which type the user picked. Both gaps block porting features that need a confirmation prompt or a choice of export format.

Right now the MessageBoxStyle enum defines only MB_OK in the button nibble, plus the four icon values in the next nibble. No type names the button a box returns. ExecuteSaveDialog takes only the file name by reference and returns true on confirm. I want to add the button sets OKCANCEL (0x01), YESNOCANCEL (0x03) and YESNO (0x04), using the usual Windows numbering so values that already follow that scheme still match. I also want a MessageBoxResult enum with IDOK, IDCANCEL, IDYES and IDNO so callers can compare the int a box returns. These sit in the button nibble and leave the icon bits alone.

For the save dialog I'm adding a Qt name-filter string and an optional out-pointer for the chosen filter. I'm not adding a new overload or a separate method. Giving both parameters defaults keeps existing call sites compiling. Every implementation of the interface, including any test fake, has to take the new signature and map the filter onto QFileDialog. Implementations also need to handle an empty filter and a null selectedFilter. Tests should check that the chosen filter is written back only on confirm, and that each button set gives back the matching result codes.